The database backup helper can only do one thing: make today's dated copy in the configured backup folder and then prune old copies. Other parts of the application now need a single copy of the installation's database written to a path they choose, such as a manual "back up to…" action. They also need to know whether the database is SQLite or PostgreSQL, and which file name and extension a copy would get. None of this can be done today without repeating the configuration reading and copy logic. The daily backup must behave exactly as it does now.

Today `Run` does everything in one body. It clears the error, notes and backup-file state, then calls `readConfiguration`. It creates `m_folder` and decides SQLite versus PostgreSQL by comparing `m_driver` with "sqlite". From that it builds the base name (the SQLite file's complete base name, or `m_pgDatabase`, or "postgres" when that is empty) with `m_identity`, and picks ".db" or ".sql". Then it either finds today's dated file already present or copies into it, and finally prunes. The driver test, the base name, the stem and the suffix are locals inside `Run`, so no other caller can reuse them.

I want to split the steps rather than add a second entry point that takes a target path and copies the body. A copy would drift from the daily naming, and pruning depends on that naming matching exactly. So I will lift out several pieces. Loading resets the error and notes and reads the configuration. The driver test becomes its own small member. Naming becomes a stem plus a suffix. The single copy takes any target path. `Run` then becomes a composition of these pieces. The header also needs the new declarations and small accessors for the SQLite file and the PostgreSQL database name.

The copy routine has to stand on its own. It clears the error and creates the target's parent folder, reporting the folder on failure. It hands PostgreSQL to `dumpPostgres`, which probably sets its own error, since the old code only filled `m_error` for SQLite. It keeps the "数据库备份失败：" prefix for SQLite. It does not clear notes, so notes from loading survive. Inside `Run`, the parent directory is `m_folder`, which was just created, so the second mkpath does no harm. `Run` still clears `m_backupFile` on a failed copy and still skips copying when the dated file exists. The promise that no partial file is left relies on `CopySqlite` and `dumpPostgres`; that still needs a look.

Tests should show that `Run` is unchanged: the same dated file name, `AlreadyDone` set on a second run the same day, and pruning keeping `m_keep` copies. A single copy into a nested folder that does not exist should create the folder. A failed load should return false with a message. The stem should fall back to "postgres-<id>" when no database name is configured.